Saving a group of related settings today takes one write per value, with a file replace each time. If a later write fails, the settings file is left half-updated, for example a new printer name stored with an old orientation. I want a group of values saved as one: either every value is stored or none is. When the save fails, the caller should also be able to learn why.

Today WriteSetting checks the names, loads the document with Load(), and skips the write when the stored value already matches. Otherwise it converts the text with TextOf, calls TakeNamesAsGiven and SetText, and saves the whole file. A caller storing several values repeats all of that once per value, so a failure partway through leaves the earlier values written. The caller also gets only false, because the reason goes to the trace alone.

I'll add a function that takes a list of writes. It validates every section and key name before loading anything. It then applies each value to one in-memory document and returns false on the first value the code page cannot hold, before any save. It saves once, and only if the document IsModified. WriteSetting becomes a one-item call to it. Load gets an optional out-parameter that carries the refusal reason, and the save failure's reason is returned through the same fault pointer. Probably this is a better fit than a transaction object, because the document already holds all the edits in memory. The test should check three things: one unencodable value among valid ones leaves the file byte-for-byte unchanged; a read-only file fails with a non-empty fault; and a good batch appends both keys together.